The axis kind is passed around as a bare stored integer, and code that keys on it never learns about a missing kind. The legend position dialogs look up their member by that number and return a null pointer for an unknown one. Each caller has to check for it, and the tests have to cover it. The drawn picture and the caption table also carry their own fallbacks for out-of-range numbers. Code should work in terms of the four real axis kinds, so the compiler catches a missing case and these lookups cannot fail.

Today legendLocMember takes an int, walks a four-row array and returns nullptr when nothing matches. The test for positions outside the member builds its cases from the raw numbers 1 to 4, asserts that the pointer is not null before use, and checks that 5 gives nullptr. rectAxis sets AxisKind from core::kAxisRect directly. The picture widget repeats the same defensive step: it returns early on a null member and converts with axisKindOf before it draws the model axis. The root cause is that the stored int16 is used as the kind in the interface.

I am making core::AxisKind the parameter type. legendLocMember becomes a plain index into a per-kind table that a static_assert checks for order and completeness, so it returns a reference and has no failure case. The alternative is to keep the int and add checks at each call site. I reject it because it spreads the null handling around and the compiler cannot tell when a kind is left out. The stored field stays an int16, so places that write it go through core::stored(kind), as rectAxis will. Code that reads a stored value still has to go through axisKindOf, which is where an unknown number like 5 is handled.

In this test the case table switches to the enum values, and I alias it as K to keep the rows short. The null check goes away and access changes from -> to a reference. The old check that 5 gives no member has no meaning once the lookup takes an enum. Instead the test should pin down that axisKindOf(5) is nullopt, which is the real boundary now. The expected stored positions stay as they are: 16 for Rect ⑯, 6 for HalfPolar ⑥, 7 for Smith ⑦, and 1 for out-of-range or non-circled text.